The instrument server's parameter definitions set both the name and the caption of each parameter to the same English string. The host uses a parameter's name as the text key when it localises the display name, so it looks up strings like "Excitation Wavelength", which match no catalogue entry. Parameters then show untranslated or unresolved labels. Each parameter's name should be its stable id, such as "ExWl", so the host can look it up. The caption should carry the English text, which should match what the English catalogue gives for that key.

Today the Def helper in this file takes a single display string and writes it into both d.name and d.caption. MakeSpecs uses it to build every PropertySpec, from the wavelengths and slits through the Scan.* and TD.* entries. So an excitation wavelength parameter goes out with name "Excitation Wavelength" and caption "Excitation Wavelength". Only the id field, "ExWl", is stable and locale-free. The comment on PropertySpec describes the def as carrying an "English name", which matches how the code behaves now.

The problem is the host's use of name. It treats name as the text key for localising what the user sees. An English sentence as the key resolves to nothing in a catalogue keyed by identifiers, so localisation fails. The fix is to set name to the id and leave the English wording in caption, which is the fallback text. I will rename Def's parameter from name to caption, assign d.name = id, and add a short comment giving the reason. This way every spec is fixed in one place, and no row needs a separate key argument.

I could add a separate key argument to Def, or a derived key such as "param.ExWl". That would mean a second string to keep in sync on every row. The id is already unique and already the identity the host and documents use, so using it directly as the key is simplest. Ids with dots, such as "Scan.Start" and "TD.Interval", are plain string keys. Catalogue lookups should accept them as they are, but I want the catalogue entries to use exactly those spellings.

While I am here, I will change the captions to sentence case: "Excitation wavelength", "Time drive response", and so on. Lamp stays "Lamp". The catalogue's English text should be in sentence case too, and the test will compare the two exactly, so they must agree character for character. That means the English catalogue used by the examples needs an entry for every id, with the same wording as these captions. That file is outside this one and still needs a look and an update. The PropertySpec comment also changes, to say that the id is also the name and the caption is English.

Nothing else in the table changes. Data types, units, formats, ranges, defaults and the inSetupDesc flags all stay as they are. ctrlType is still chosen by whether the range starts with '{'. Any other code that read def.name expecting human-readable text will now get the id. That is probably only display paths on the host side, but it deserves a check wherever name is shown directly.

The session test that loads the setup description should pin this down. The nine setup-desc entries (ExWl through LumMode) must each have name equal to the id, not just a non-empty name. Loading the English catalogue and looking up each name must return exactly the caption. That single check catches three things: a missing catalogue entry, a return to English names, or wording that drifts between the table and the catalogue. The existing checks on range, including Item(1) being "200..900", should still pass without change.